Profile files are read as raw bytes, but the settings editors convert their texts to and from Qt strings as if they were UTF-8. When a profile holds a key, caption or value in another encoding, such as a legacy code page, that text gets mangled on the way through. The row then matches no caption, and saving writes back changed bytes even when the user edited nothing. Non-UTF-8 texts and paths must round-trip through the editors byte for byte.

Today the adapter that connects the profile logic to the value-list grids uses QString::fromStdString when it builds a caption, a key or a value for the widget. On the way back it uses toStdString, in Value, PickList, LoadProfileIntoEditors and BuildProfileOptionsFromEditors. Both calls assume UTF-8. Any byte sequence that is not valid UTF-8 turns into replacement characters going in and comes back as different bytes. A lookup keyed on the original name then finds no caption, and the save path writes the altered value back.

The project is gaining a shared pair of helpers, QStringFromBytes and BytesFromQString, for exactly this round trip. The main form and the settings form are switching to them for file names, list files and profile save rows. I use the same pair here rather than a one-off local codec, so that every place that moves profile bytes into Qt and back agrees on one mapping. The small Q helper keeps its name and just calls QStringFromBytes. The profile paths handed to LoadProfileInto and BuildProfileOptions go through BytesFromQString too, so a folder name outside UTF-8 still resolves to the right file.

A test should start with a key and a value that contain bytes which are invalid UTF-8. It should load them into a ValueListProfileEditor, then read them back through Value and PickList, and check that the bytes are identical. Plain ASCII and valid UTF-8 texts should also come back unchanged.